When a typed amount starts with a zero, such as "0.500", the number reader treats the dot as a thousands separator and reads it as five hundred instead of a half. An amount starting with zero never groups thousands. Such amounts should read as decimals so that small values are not silently stored as much larger ones.

Today numberFromText first tries the grouped pattern, which accepts one to three leading digits followed by one or more dot-and-three-digit groups. Any match has its dots stripped. "0.500" fits that pattern, so it becomes "0500", which is 500. "-0.250" becomes -250 the same way. The point pattern, which would read the dot as a decimal point, is never reached for these inputs. The cause is that the leading group may start with 0, and a real thousands group never does. So I require the first digit of the grouped form to be 1 to 9 and keep the rest of the pattern as it is. Anything with a leading 0, a single dot and no comma then falls through to the point pattern and reads as a decimal.

This keeps "1.234" as one thousand two hundred thirty-four and "1.234,5" as 1234.5. I also note in the comment that "1,234.56" makes no number. It fits neither pattern, and the input validator now keeps a dot after the comma so that such text reaches this reader and is refused instead of misread. Tests should pin "0.500" to a half, check the negative form, and check that "1.234", "12.50" and "1,234.56" still read as before.